The page‑5 printout lists the expenses the cash‑flow check counts, but it leaves out the payments declared beyond the deductions. The domestic employee's yearly cost, donations, political donations, professionals, rents, other expenses and the cash adjustment should appear there, so the printout matches the check.

Today Calc::FDE_TUDO works out the domestic employee's yearly cost inline for code 50 and adds it to DESPDECLA. It takes the employer contribution (the amount if positive, otherwise the non‑deductible part in I6_5) and counts it times kWageFactor plus itself. The printout has to show that same figure per payment kind, and duplicating the formula there would let the two drift apart. So I'm pulling it into a free function, domestic_employee_cost(amount, non_deductible), declared in the header next to Calc, and having FDE_TUDO call it. The result it feeds into DESPDECLA stays the same.

The printout then walks IMP06 and buckets payments by code using the shared function. It truncates the domestic total with DESPREZA(…, 14) and prints the seven lines. A test should pin that FDE_TUDO's DESPDECLA is unchanged. It should cover both a positive code‑50 amount and a zero amount that falls back to I6_5.